The test for which sources a month page's footer cites has no case for an ordinary Korean month that has holidays of its own while the small neighbouring months show none. We want that case covered, so the footer is pinned to cite exactly what the page shows.

The table in TheFooterCitesWhatThePageShows lists a year, a month and an almanac, then the citations the footer must carry and those it must not. The Korean rows are all edge cases. One covers May 2027, with 노동절 and its substitute day, where the law is cited. One covers May 2025, when 근로자의 날 was no holiday. One covers April 2027, where May 1st sits in a small neighbouring month and is not shown. One covers an uncertain computed month in 2074. Nothing checks the plain case: a month whose own holidays rest on kasi and the regulation, with nothing beside it that would bring in the law.

I am adding a row rather than a new test, because the table is built for this. For October 2028 the footer should cite kasi and regulation and must not cite law. The row lists nothing about uncertain, so that stays unconstrained. The comment on the row records why the month was chosen, so a later reader knows what it guards.